When files are being opened as a batch and a second start of the program hands over more paths, those paths open as separate batches. The progress counts them a piece at a time and shows each piece's last tab in turn. Late arrivals should join the running batch, so the count grows toward one total. A batch cut short by a failure must also give the status strip back without throwing.

Right now TabBuildProgress fixes total_ when it is constructed. The destructor simply calls end(), and end() calls show_progress_notice({}). If the batch loop throws, the destructor therefore runs set_status during unwinding, which can allocate and throw inside a destructor. Also, end() flips ended_ with std::exchange before the notice is cleared, so a throwing clear would leave it marked as ended and nothing would restore the status.

I'll add add_items so the opening loop can grow total_ as arrived paths join; the progress text probably reads total_, so the count climbs toward the new total. I'll make end() set ended_ only after the clear succeeds. The destructor, when end() never finished, will call the noexcept withdraw_progress_notice rather than end(). That function swaps the saved state back and leaves the redraw to a timer, so unwinding never allocates. Tests should pin down three things: paths arriving mid-batch produce one title change and a growing total; a throw mid-batch restores the status without terminating; and after a normal end() the destructor does nothing.